The structure report's boxes do not match what KLayout says for the same GDS file. Flush paths are widened past their end points. Extended and round path ends are treated like flush ones. Diagonal paths are boxed by their centre line padded by half the width, not by their outline. Text origins are left out of a structure's box. References at angles that are not whole degrees are placed as if they were. KLayout's $$$CONTEXT_INFO$$$ structure is also treated as a real parent, so the cells it names lose their root status. The report should give KLayout's boxes, roots and levels.

Today the statistics collector boxes a path by taking the box of its points and widening every side by half the width, with llround(width * 0.5), whatever the path type. A flush path (type 0) should not reach beyond its end points along its direction, yet here it does. That is why structure A comes out as [-5, -5, 105, 10] where KLayout reports [0, -5, 100, 10]. The error then spreads through TOP and the roots table, giving 1105 instead of 1100. Type 2 paths miss the half-width padding even while they run straight: SQUARE, of width 5, is [-2, -3, 102, 3] in KLayout, where the padding would give [-3, -3, 103, 3]. Type 4 paths need their own BGNEXTN and ENDEXTN. Diagonal paths need the corners of their actual outline, and round ends need whatever polygon KLayout draws for them, which can overshoot the nominal half width by a unit.

So I want the box of the real path outline, built from the path's points, type, width and extensions, probably with the code in model/path_outline. The parser's outline reading drops the path type into a throwaway field and keeps no points. I will have readPathInto keep the type and extensions. takePoints will copy the vertices into the outline's point store when the outline asks for path points, with each ShapeOutline recording where its points start. The cheaper alternative is per-type padding on the point box. It fails for any diagonal path, so I am not taking it.

Each structure also needs a box of its own shapes: boundaries, boxes, path outlines and text origins, but not nodes. This is shapesBox in StructureStatistics, starting empty. Text origins already widen their layer's box. What is missing is the same contribution to the structure's box, which is why B has to become [-5, 0, 20, 20].

Reference groups currently store degrees truncated to whole degrees, and the group key hashes those degrees. A reference at 44.9° therefore lands in the same group as one at 44°. For boxes that is wrong, since KLayout turns by the real angle. I will keep the angle as read in SrefGroup and ArefPlacement and key groups by the bits of the angle. The whole-degree placement formula can still take its degrees from that value where it needs them. Mirroring and magnification have to be combined with the exact angle, and AREF lattices need the same treatment.

KLayout writes a $$$CONTEXT_INFO$$$ structure whose references only record where cells came from. Counting it as a parent hides the real top cells and raises their level. Such structures will be flagged in the summary, with their SREF and AREF count kept. The report will leave them out of the table, the roots and the layer totals, and describe them in a separate "context" entry. findRootStructures has to skip them too, so that -r lists FLUSH as a root. While doing this I will compute levels as the longest chain of placements from a root, propagated in the same root-down pass that already counts instances.

On tests, the existing table and JSON expectations move to the new boxes for A, B, TOP, layer 2 and the roots. The new test should hold numbers that come from KLayout itself, not from my own rules. It should cover flush, round, square and extended paths, diagonal and 45° paths, a lone text, SREFs at 30, 44.9, −30 and 359.5 degrees, a mirrored reference at magnification 2.5, a mirrored and scaled AREF, and a context structure. It should also pin the context entry, the levels, the instance counts of FLUSH and TOP, and the -r roots line.